Exported audio files have no metadata. A book read aloud and saved as WAV, FLAC, Ogg Vorbis, Opus or MP3 shows up in a music player with no title, artist, album, track number or cover, so a long book split into many files becomes a pile of nameless tracks. Each file should carry the tags its format normally keeps: the chapter's or book's title, the author, the book as album, the track number out of the total, and the cover image where the format can hold one. The files should then sort and display properly in ordinary players.

Right now the constructor opens the output through SafeOutput, sets up libsndfile with the format's sample rate, turns on RF64 auto-downgrade for WAV and clipping, and adds a resampler when the rates differ. Nothing is written into the file except audio. The constructor needs to take the tags, which I'll define as AudioTags beside the writer. They default to empty so existing callers still compile. The writer also has to keep the format and the tags in members, because some of the writing can only happen at the end in finish().

libsndfile's sf_set_string covers title, artist, album, track number and software. The Ogg containers write their comments together with the headers, so those strings have to be set before any audio, which means in the constructor. libsndfile can't embed a cover, and its string support isn't the right tool for every format. So whether it handles a given format is decided by a check in CoverAndTags, libsndfileTagsServe. After sf_close succeeds, CoverAndTags::write reopens the finished file and adds whatever libsndfile couldn't, such as the cover or MP3's ID3v2. That file is still the temporary behind SafeOutput and has no name of its own yet, so I reach it through /proc/self/fd/ and the descriptor. Empty strings are skipped. The track number is sent only when it's positive, written as "n/m" when the total is known and as "n" otherwise. The software string is always set where libsndfile's tags serve the format.

Elsewhere, the export job has to fill in the title, author and cover. The title comes from the document or falls back to the file's base name. A test should check that the tags for each format come back when the file is read again. It should also check the "n/m" and "n" track forms, that empty fields leave no tag behind, and that an Ogg file's comments survive even though they are set before any audio is written.